For FTDNA exports, finding the base person for each tree means a full scan of KLIndividual by matchid. The person store also scans the same table when it loads persons into memory. On large databases that second pass over a table much larger than the caches costs real time. The base persons should come out of the single pass that loads the persons whenever that is possible. When it is not possible, the dedicated scan should still run, and the results must stay the same.

Today the BasePersonIndex constructor collects the keys, reads the declared affinity and collation of KLIndividual.matchid, and right away runs either findRowsByBytes or findRowsBySql. The byte path steps through rows in rowid order. The first row seen for a key becomes its base person, and the loop stops once nothing is missing. Because this all happens at construction, FtdnaBase has no chance to share the scan with PersonsById's load, which reads the same table in rowid order anyway.

I am splitting the constructor into two stages. It will only gather keys and record collation_, affinity_ and byBytes_. A separate findRows will do the scan later. The first-seen-wins rule moves into an offer method that returns whether any key is still missing, so the person loader's reader callback can stop early. findRowsByBytes then reduces to feeding offer. Sharing the loader's pass is only correct when matchid compares as raw bytes. A numeric affinity or a non-BINARY collation needs SQL's equality, so the shared pass is gated on byBytes_. I also record hasColumn_, since a missing column gets Blob affinity and BINARY collation. FtdnaBase defers all of this to its first find and falls back to findRows when the loader declines. That means the loader's callback has to hand over rows in rowid order, and only rows whose matchid is stored as text.

One edge case is a partial pass. If the loader already ran, or stopped early, some keys may have been offered before the fallback runs. findRows therefore resets every entry to NotFound and restores missing_ before it scans. An empty key set skips everything. Tests should check that the shared pass and the fallback pick the same base rowid when several rows share a matchid, that a non-BINARY or numeric declaration still goes through SQL, and that rows with non-text matchids are never offered.